Several GUI and controller test files each carry their own copy of the same "process events until a condition holds or time runs out" helper, with small drifts in polling interval, sleep and default timeout. There should be one shared wait helper, so behaviour stays consistent.

In this file, `WaitUntil` is a template over any predicate. It starts a `QElapsedTimer`, calls `processEvents` with a 10 ms budget and sleeps 2 ms per round. It returns false once `elapsed()` exceeds the timeout, which defaults to `kLongWaitMs` (30000). The other test files have near-identical copies that differ in small ways: 20 ms event budgets, 1 ms sleeps or no sleep at all, and 20000 ms defaults. I want all of them to call `testsupport::WaitUntil` from a shared header.

Here I keep a thin local wrapper instead of a plain using-declaration. This file deliberately waits longer than the others, and I can't assume the shared default is 30000. The wrapper takes a `std::function<bool()>` rather than a template parameter. Existing lambda callers should convert without changes, but I need to check that no caller passes something non-copyable. The shared header also has to be on this test target's include path.

The shared helper's polling may differ slightly from this file's old loop, so timing-sensitive tests should be rerun. A small test of the helper itself should pin down three things: a condition that is true immediately returns true at once, a condition set by a queued timer returns true once events are processed, and a condition that never holds returns false after roughly the timeout.